The star module still offers a way to render the blue impact star alone onto a transparent image, but the program no longer uses it, and the picture tests are moving to check the star as it is painted over the drawing. It should go, so the module exposes only what is actually used.

Right now the header declares imageEtoile(taille, dpr). The implementation sizes an ARGB32 premultiplied image to the logical size times the pixel ratio, rounding up with std::ceil, sets the ratio, fills it transparent and calls dessineEtoile over the full rectangle. The live drawing path paints the star directly with dessineEtoile, clipped through seulementVisible, so this helper is probably left over, kept alive only by the old pixel tests, which included Etoile.h. Those tests are being rewritten to grab the real widget and look at the star painted over the drawing, so nothing should need the standalone image any more.

I'll delete the declaration and the definition. With them go the QImage and QSize forward declarations in the header and the QImage, QSize and cmath includes in the source. I'll keep the QRectF and QPainter declarations, since dessineEtoile and seulementVisible still use them. Before deleting, I still need to search the project for any other caller of imageEtoile. There is no behaviour to test here: the build failing on a stray caller is the real check, and the star's pixels are covered by the rewritten picture tests.